The Windows compatibility header that defines the HRESULT helpers, the word and byte packing helpers and the colour helpers mixes two layouts. SUCCEEDED, FAILED, LOWORD, HIWORD, LOBYTE, HIBYTE, MAKELONG, MAKEWORD, MAKELPARAM, MAKEWPARAM and GetRValue/GetGValue/GetBValue are written as one-line function bodies, while their neighbours RGB and HRESULT_FROM_WIN32 use multi-line bodies. Running the project formatter therefore rewrites this header and adds noise to unrelated changes. Bring these definitions into the layout the rest of the code uses, with no change in what any of them computes or in their being usable at compile time.

The header gives the Linux build a small Win32 vocabulary. SUCCEEDED and FAILED test the sign of an HRESULT. LOWORD, HIWORD, LOBYTE and HIBYTE mask and shift a DWORD_PTR. MAKELONG, MAKEWORD, MAKELPARAM and MAKEWPARAM pack halves back together. GetRValue, GetGValue and GetBValue pull the channels out of a COLORREF. Each of these is a constexpr function whose whole body sits on the same line as its signature. RGB and HRESULT_FROM_WIN32, right next to them, already put the return statement on its own line inside braces.

The problem is only layout. The project's formatter probably no longer allows short functions on a single line, so every run over this header splits these bodies. That makes the file show up as changed whenever someone formats a nearby edit, and it hides the real content of those edits. The fix is to apply that layout once: open brace after the signature, a two-space-indented return, closing brace on its own line. This is the form RGB and HRESULT_FROM_WIN32 already use.

I considered turning these back into macros, as the Windows headers define them, or grouping them behind a single helper. Either would change meaning. Macros lose the parameter types, and the static_casts to WORD, BYTE, LPARAM and WPARAM rely on those types. Macros also clash with any real identifier of the same name and stop being usable by name in constexpr contexts the way functions are. Marking the region so the formatter skips it would keep the odd layout and its inconsistency with RGB. So I keep every signature and every expression exactly as it is and change only line breaks and indentation.

The risk is a slip while re-typing an expression, so I check each body against the current one. SUCCEEDED tests hr >= 0 and FAILED tests hr < 0, and the comparisons must not flip. HIWORD shifts by 16 and masks 0xFFFF. HIBYTE shifts by 8 and masks 0xFF. MAKELONG shifts high by 16. MAKEWORD computes low | (high << 8) before the cast to WORD. MAKELPARAM still goes through LONG so the value sign-extends on 64-bit. MAKEWPARAM casts the DWORD straight to WPARAM. GetGValue and GetBValue shift by 8 and 16. The constexpr qualifier stays on every one, and since constexpr functions are implicitly inline, splitting the lines has no effect on linkage.

Other one-line functions elsewhere in this header, or in other headers, may hit the same formatter rule and still need a look. Whatever else is being reformatted or reworked in the same pass should be kept separate from this file. Nothing that calls these helpers needs to change, because their names, parameter types, return types and results stay the same.

For tests, existing behaviour is what has to hold. A handful of compile-time checks are worth having. MAKELONG of 0x1234 and 0x5678 should be 0x56781234, and LOWORD and HIWORD should split it back. MAKEWORD and LOBYTE/HIBYTE should round-trip. GetRValue, GetGValue and GetBValue of RGB(1, 2, 3) should give 1, 2 and 3. SUCCEEDED(S_FALSE) should be true and FAILED(E_FAIL) should be true. MAKELPARAM(0, 0x8000) should come out negative, which pins the sign extension. If these compile as static_asserts, the functions are also still constexpr. Finally, running the formatter over the header should leave it unchanged.